The market "Util" header has become a grab-bag. Anything that needs the catalogue, a request list or the report templates pulls in all of it. The catalogue also carries the report's head and foot HTML, even though only the report writer uses them. I want the catalogue to hold only the five request lists and the fixed texts: service host, home page, help page and contact text. The report head and foot should come from the home page address, next to the report code. The catalogue tests should include only what they exercise. Every generated text must stay byte-for-byte the same.

Today the catalogue tests include market/Util.h to reach Catalogue, BuildCatalogue and fileUrlFromPath. One test, reportTemplatesCarryTheTitleTwiceInTheHeadOnly, checks that catalogue.ReportHead and catalogue.ReportFoot contain the full HTML built from HomePageUrl. The head has #titolo# twice: once in the title element and once in the big heading. The link text is HomePageUrl without its "file://" prefix. The request-list tests include the same header, and they also hold a SplitToList test that has nothing to do with request lists.

The root problem is that one unit owns the catalogue, the request-list building and the report templates together. The templates depend only on HomePageUrl. So I will make them a value that the report side builds from that string. The HTML writer will then take the templates rather than the whole Catalogue, which makes the report tests simpler: a test can construct the head and foot directly instead of mutating fields on a catalogue. I could keep the two strings on Catalogue and only split the header, but then the catalogue would still know report markup it never uses.

In this file, the include moves to the catalogue's own header. The report-template test goes, because Catalogue no longer has those fields. The exact head and foot text still needs to be pinned down, probably in a template test beside the report code. The HTML report test already compares the head line byte for byte through a fixed program directory, so that text stays covered there. SplitToList leaves the request-list tests because it has nothing to do with request lists, and its cases should probably be kept next to wherever that function ends up. I also need to check that no other caller still reads ReportHead or ReportFoot from a Catalogue.

While I am editing these files, I will drop the braces on the single-statement loops in the helpers so they match the style elsewhere. This changes no behaviour. The remaining tests should keep passing unchanged: the 450-symbol split into three entries, the pages under web/ beside the program, the contact text with its CR, and fileUrlFromPath encoding. That confirms the catalogue's outputs did not move when the templates left it.